The jig window counts every unit it tests toward the station's yield. When engineers use the station to debug a fixture, try a rework or rerun a known-bad unit, those tests distort the yield figures. The alternative, not recording them at all, loses their results. The window needs a way to mark tests as engineering runs. Such units should still be recorded, flagged as engineering, and left out of the unit count and yield. The setting must survive a restart and be obvious on screen while it is on, so nobody runs production tests in that mode by accident. The labels must follow the chosen language.

Today `btnStartClick` hands `m_run.prepare` only the fields and whether the main window is busy. Nothing lets a unit be tested without it landing in the counters shown by `showCounters`. Every run is a production run, so an engineer at the station has no clean option: skip recording and lose the result, or record it and spoil the yield.

I want a checkbox, `chkEngineering`, in the window itself, beside the other station fields. Its state is passed into `prepare` as a third argument so the station layer can mark the record. A per-unit choice at start time would be easier to forget and harder to show. A station-level mode, remembered like the operator and store path, matches how engineering sessions actually happen. I still need to check the `JigStation` side: `prepare` has to accept the flag, records need an `engineering` field, and whatever feeds the unit count and yield has to skip those records. `JigSettings` also needs an `engineering` value.

Persistence follows the existing pattern. `saveSettings` writes the box into `settings.engineering`, and `loadSettings` restores it. I save on every toggle, not only when the window closes, because a station left in engineering mode must still say so after a crash or restart. One edge case is that `setChecked(true)` in `loadSettings` fires `toggled` and therefore `saveSettings`. By then the operator, jig map and record store fields are already filled, so it probably rewrites the same values. I should still confirm that the station field is set earlier in `loadSettings` too. After `setChecked`, `loadSettings` calls `showEngineering` directly, because no signal fires when the stored value is off.

Visibility is the part that matters most for avoiding mistakes. `showEngineering` fills `lblEngineering` with the banner text only while the box is on and leaves it empty otherwise. It always applies `ToolLook::WarningNote`, so the colour is already right the moment text appears. The label probably needs a large font in the form. `retranslate` sets the checkbox caption and calls `showEngineering` again so the banner follows the language. That means two new `TextTable` entries in all three columns, with `MessageCount` raised to match.

`setFieldsLocked` gets the checkbox in its list. This keeps the mode from being flipped while a unit is on test, which would leave it unclear whether that unit counts. It also matches how the other fields behave during a run.

A test should run a simulated jig and check the banner at each step: empty at first, and showing "ENGINEERING RUN: not counted in yield" once the box is checked. It should check that `JigSettings::read().engineering` follows the box in both directions. A unit tested in engineering mode should pass, produce exactly one record with `engineering` set, and leave `lblUnits` at 0. After the box is cleared, the next unit should add a second record and bring `lblUnits` to 1. That pins down both halves of the requirement: the run is recorded, and it is not counted.